Resetting for a new day or a new game is split over separate helpers that each cover only part of the job. The day-stats reset clears the day's figures but leaves the order index for a different start-of-day call to reset, so there is no single reset that leaves a day fully fresh. I want one start-of-day step and one new-game step that do the whole job, including the starting-cash option, so tests and the game follow the same path.

Today `resetDayStats` clears the day's revenue, fastest order, customers and biggest order, and keeps `dayNumber`. It also leaves `orderIndex` as it was, which the test pins at 3 with a comment that the hand-out's own start-of-day call owns it. `resetTotalStats(flags)` resets the running totals and sets funds from the starting-cash option: 1000 for `2 | 8` and 0 for `8`. Because the work is split, whoever starts a day has to remember two calls, and a test of the day reset checks only half of what a real day start does. I plan to move both into a start-of-day rule with a day-start entry point and a new-game entry point that takes the same option flags. The stats test will then call these and include the game-state and day-start headers. Its expectation changes to `orderIndex == 0` because the day start now owns that reset. `dayNumber` is still kept and `readOrderTime(2)` still reads 0. The funds expectations for both flag sets stay as they are.

Other tests used the old helpers and need updating. The day-end fixture that builds a closed day by hand only wants blank stats, so it should assign a fresh `DayStats` directly and not run a full day start. The leftover-kitchen-jobs test should reach closing time through `AdvanceDay` with an empty line rather than a standalone finishing helper. The biggest-order test should use the day start between days.